When a turn-by-turn file has a damaged row, or ends before a block is complete, the reader keeps that row in place but fills it with zeros. The data-file loader then treats those zeros as real readings. Each such turn raises a false shaker phase mismatch. After gain and pedestal correction its buttons carry a signal made purely of pedestals, and a nonlinear position may be fitted to it. Turns without a measurement should be marked as such per BPM and turn. They should carry no button values and no position, and they should be left out of the shaker phase check.

Right now `tbt_read_data_file` copies every row's raw card values into `p.turn(t).button`. It then applies the gain and pedestal correction to all of them, and `first_turn_positions` runs `nonlin_bpm::nonlin_orbit` on the first turns. `take_or_compare_shaker_phases` calls `compare_phases` on turns 1 to n and counts any phase that differs from the stored shaker phase. None of this code knows whether a row was actually read. The reader writes 0 into rows that are malformed or missing, so a short or damaged file shows up downstream as phase mismatches, pedestal-derived button signals and possibly bogus positions.

The reader layer now offers a per-row view, `tbpm_rawfile_measured_ptr_f`, with the same layout as the raw arrays. It holds 1 for a row that was read and converted and 0 otherwise. I'll fetch it in `get_instrument_arrays` alongside the phases and raw buttons. Its size has to be checked against `n_raw` like the button arrays, so an instrument with a short flag array is refused as incomplete rather than indexed past its end.

I'll carry the flag through instead of filtering on zero values. A zero phase or zero button count can be legitimate, and the reader's flag is the only reliable signal. Each turn of the BPM record gets a `measured` boolean, set from `arrays.measured(s + t - 1)` with the same offset the raw copy uses. In the same loop I reset `x` and `y` to 0.0. A turn that is skipped then cannot keep a position left over from an earlier read into the same record; that reuse is probably what happens, but it is cheap to rule out either way.

The button zeroing has to come after the correction loop, not before it. Zeros fed into the correction would come out as pedestal-derived values, which is the very problem. So once correction is done, any unmeasured turn's buttons are filled with 0.0. This happens before the first-turn positions and the one-turn move that follows, so the cleared values move with their turns. `first_turn_positions` simply skips unmeasured turns, leaving their zeroed x and y.

In `compare_phases` unmeasured turns are skipped. That breaks the existing `t == 1` test that seeds `first_max`, because turn 1 may itself be unmeasured. Seeding instead on `m.first_max == 0` still reports the first turn holding the largest difference. If every turn is unmeasured, `first_max` stays 0 and the count is 0, so no mismatch is printed. I index the flag with `t`, just as the phase views are indexed. The phase views cover the first bunch's rows, while the flag view is the whole layout. That lines up only if the first bunch's rows lead the layout, which probably holds but deserves a look.

Tests should cover a file where one row is malformed or cut off. That turn must not be counted as a shaker phase mismatch. Its `measured` must be false, its four buttons 0 after correction, and its x and y 0. Neighbouring turns must keep their values. A case with turn 1 unmeasured and a real phase difference on a later turn should check that `first_max` names that later turn. A fully intact file should behave exactly as before.